When "Filter" is pressed in the payroll window, some active employees never show up in the pay list, and nothing says why. HR staff assume the payroll is complete when it is not, or spend time hunting through master data to find the gap. After filtering, the window should name each active employee who was left out, by NIK and name, and say what is missing: unfilled education, status or position, a position not ticked for "Gaji Pokok" or "Shift Masuk" in the pay items, or a base salary still at 0. Once the data is complete, the employee should appear in the list.

Today the filter fills the list from daftargajikaryawan. An active employee only gets a base line there, and with it allowances and deductions, when several things line up. The employee needs a position, an education and a status. The position must be ticked in py_itemgaji_detail for item 1 or 2 as 'penerimaan'. There must also be a base salary above 0 or a matching per-shift rate in hitungpershift. When any of these is missing the employee simply drops out, and the user sees no message at all.

I want a check that runs after the filter. It looks for active employees, excluding idkaryawan 1, who have no row in daftargajikaryawan. For each one it works out why, using the same conditions the computation uses. I considered working out the reason from the computation code itself, but a single read-only query with EXISTS subqueries and IS NULL flags is simpler. It also keeps the reasons in step with what the computation actually requires. The results are grouped into one message. It opens with a count ("N karyawan aktif tidak masuk daftar gaji karena datanya belum lengkap:") and gives one line per employee, ordered by name then NIK. The list is capped so a badly set-up company does not get a huge dialog, while the count still covers everyone.

Getting the reason right needs care. Empty fields are collected and joined, so Citra shows "Pendidikan, Status Karyawan belum diisi", with education before status. The unticked-position reason is only given when a position exists, and it quotes the position name. "Gaji Pokok masih 0" applies when the base item is ticked but neither the base salary nor the shift rate would pay. The missing-rate reason applies in the matching shift case. If nothing specific is found, I fall back to a generic "no item has a value" line so the employee is still named. A non-active employee, like Fajar with nothing filled in, must not be listed at all.

The test needs fixture rows that fail in different ways. Citra has position 34 but no status or education. Dedi has a new position 35, "Kasir", that is not ticked. Eka has a base salary of 0. Fajar is inactive. I check the exact message text and that the list still has only the two existing rows. Then I fill in Citra's data and tick Kasir for item 1. After filtering again, only Eka should be reported, and rows x-4 and x-5 should appear with 4000000. I also save a screenshot of the window for visual review.

Cleanup matters because these fixtures share a database. Scope guards delete employees 4 through 7, position 35 and the inserted item detail, so the tests that follow are not affected. The messages are captured with ScriptedMessages and cleared between the two presses.

I also need to check that the window calls this check after the filter in a way that still builds the list, rather than blocking it. The message should probably be shown only when at least one employee is missing. If everyone is listed, the filter must stay silent, as it is today.